A feed that has never been checked can hold years of articles. Its first check then delivers all of them into the newsbox at once. The Feed Properties dialog gives no way to limit this. Users want an option, when adding a feed or editing one that has not yet been checked, to have the first check deliver only a chosen number of the newest articles. Later checks should deliver everything new as before. Once the feed has had its first check, the option should no longer be editable. Leaving the option off, or giving no count, means all articles.

The dialog currently builds the alias, URL, newsbox and option checkboxes, plus the "Check for new articles every N minutes" row. It hands everything to the FeedProperties model, and OnOk passes the alias, URL and interval texts to model_.Ok. Nothing in the dialog or the model holds a per-feed limit on the first check. The model does know whether a feed has been checked, because OpenEdit reads lastArticle_ and it stays empty until the feed has had a check. That gives me the test for "first check still pending": FirstCheckEnabled returns lastArticle_.empty().

For the controls I follow the "every N minutes" row. I add a checkbox labelled "First check delivers only the newest", a digits-only text field with the same max length and min width as the interval field, and a trailing "articles." label. These sit in their own horizontal sizer under the interval row in the same vertical stack, with the same top gap. The field is filled from model_.FirstCheckArticles() when that is above 0, and the checkbox starts ticked in the same case. I give it a tooltip explaining that later checks still deliver everything new, because the label on its own is ambiguous. I give the two controls fresh ids in the dialog header so events can be bound.

Enabling is the tricky part. The dialog already has EnableInputs(enabled) for greying inputs while a validation runs, and ShowOptions for refreshing after toggles. Interval gets its own rule in both places. I put the new rule in one helper, ShowFirstCheck(inputsEnabled). The checkbox is enabled only when inputs are enabled and the model says the first check is still pending. The field is enabled only when the checkbox is enabled and ticked. ShowOptions, EnableInputs and a wxEVT_CHECKBOX handler on the new checkbox all call it. The handler and ShowOptions use alias_->IsEnabled() as the "inputs enabled" signal, as interval already does. I don't route the checkbox through onBox or a model toggle. Its ticked state only matters at OK time, so the model just needs the final count.

In OnOk I call model_.SetFirstCheckArticles before model_.Ok. I pass the field text when the box is ticked and an empty string otherwise, so an unticked box means all. The model reads the text with the same parser as the interval, which I rename from IntervalFrom to NumberFrom since it now serves both, and clamps the result to at least 0. Save writes the key only when the first check is still pending and the count is above 0. It runs after WriteFeed, and WriteFeed is preceded by deleting the old section when the alias is kept, so an empty value leaves no key. OpenEdit reads the key back only while the feed is unchecked, otherwise 0, and negatives are clamped. OpenNew resets the count to 0.

There are edge cases to watch. Text like "0" or non-numeric input counts as all. A feed whose LastArticle has been written must neither show nor keep the limit, even if SetFirstCheckArticles is called. Renaming a feed writes the key under the new alias. The feed checker presumably still has to read the key and limit the first delivery; that needs a look elsewhere.

The test should pin down three things. First, a new feed saved with "5" gets FirstCheckArticles=5. Second, reopening it shows 5, and saving with an empty value removes the key. Third, once LastArticle is set, FirstCheckEnabled is false and a value of "9" is not written.